Reading a numeric field of a table row by id always builds a general value object, even in hot loops such as the tree calculation and the KAV equations, which only want a number or "empty". I want a cheap way to read a numeric field as a plain number, with empty distinguishable and deleted rows still rejected.

Today the calculation loops call valueOfRow for every column of every tree row, then check isNumber or isNull and pull the double out. For numeric fields that means constructing and discarding a Value per cell, which is wasted work when the field can only ever be a number or null. I plan to add a cursor read, numberOfRow, that returns true and fills a double for numeric table fields, using NaN for null, and returns false for any other field so callers fall back to valueOfRow. A bool-plus-out-parameter keeps the fallback explicit instead of a second, lossy code path. Deleted rows must throw the same StoreError as valueOfRow, with error 3167.

The callers then change too. In ArbolesCalculo, LeerSimple, LeerEntero and the codigo check go through one helper that tries numberOfRow first and treats NaN as absent. In AplicarEcuacionesKAV, the "already set" check asks for NaN first and falls back to isNull. In the cursor test, reading DN after setting 0.1 should give the float-rounded value. After setting it to an empty Value the read should give NaN. A text field such as especie should return false. A removed row should throw.